When the transcoding dialog is hidden and shown again, its preview panel has been shut down, but the picture area does not go black. It shows whatever the window system left there, often a stale frame or part of another window. The same problem shows up in the composite dialog after the merge window closes: the stopped preview keeps showing what covered it. A shut-down preview should show a plain black area. Where the dialog still has an input to show, the preview should be drawn again.

Today CTranscodePreviewDlg::Shutdown stops the engine and clears its state: the pause-on-first-frame flag, the path, and the hook flag. It leaves m_surface visible. Once shut down, nothing renders into that native surface, so when the owner window is hidden and shown again the surface keeps whatever pixels the window system gives it. That can be another window's picture. The panel already has a black picture area behind the surface. If I hide the surface in Shutdown, that black area shows through. I prefer this to painting black into the surface, because after shutdown no engine is drawing into it any more. Loading a new file probably makes the surface visible again, but I still need to check that the load path calls show().

In CCompositeDlg::OpenMerge the preview is stopped for the modal merge window, and after exec() nothing reloads it. I'll call LoadIntoPreview() once the dialog is deleted. The guard is that m_inputPath is non-empty and m_busy is false, so that no reload starts during a job and nothing loads when there is no input.

For tests, the panel test loads a paused file, waits for frames, and samples the surface centre from the screen until the pixel is non-black. It then calls Shutdown, hides and shows the parent, and pumps events. It asserts that the surface is not visible and that the screen pixel is black. That test needs QGuiApplication, QScreen, QImage and CVideoControl. The composite test chooses a photo, opens the merge window and closes it on a timer. It then checks that the preview path is that photo again and that the frame count keeps rising, which shows the preview is drawn again and not left stale.